Today the inbound TIC scan draws the file-echo window by itself, using fixed screen coordinates kept inside the scan. So a caller, the tests included, cannot decide whether any window is shown, and cannot supply its own. The scan should show each TIC only in a window the caller hands it, and show none when no window is given. The existing window test should keep passing with an explicit window.

At present the window layout constants (kWinLeft, kWinTop, kValueCol and the rest) sit in the scan's own anonymous namespace. InboundScan is built from the RunContext alone, so the window is tied to the scan and the caller has no say in whether it appears. I am moving the window into a separate tic/file_echo_window header. The scan will take an EchoWindow* at construction and draw only when that pointer is non-null. ProcessInboundTics gets a defaulted EchoWindow* parameter set to nullptr, so existing callers still compile and get no window. FileEcho, which builds the frame, is probably where the real window gets created and passed in; that still needs checking. I am also splitting ProcessTic into per-step methods that share a TicState, so that each TIC starts from a fresh state.

In the test fixture I add an echo_window member that defaults to nullptr and pass it through Run(). WindowShowsTheTicBeingProcessed then constructs an EchoWindow on the console, points the member at it, and resets the member after Run. The test should still find the area tag on row 11 and the TIC path on row 13. The other tests should run with no window at all. The includes need updating too, because run_context and kvstat are moving to run/ and the fixture needs run/run_records.h.